When a script's panel process dies while it is being told of changes another script made, the recording notes only that the step is left out of the replay. That is wrong. The step belongs to the other script and stays in the recording, so a replay tells this script the same change and crashes it at the same point. The comment should name the script, the fault and the script whose change it was told of, so anyone reading the recording knows what the replay will do.

Right now lost() always writes "what follows replays without that step" when a recording exists. That is only true when the process ends on a step of its own. When it dies inside forward(), the change came from another script. That change stays in the recording, and a replay reports it to this script again, so the script ends there again. To tell the two cases apart, I keep the sender in a member. forward() sets it from its from argument before talking and clears it once the loop ends. lost() then checks whether it is empty.

I could pass this through talk() instead, but lost() is reached from deeper down, and a member is the simplest way to get it there. The member needs a declaration in the header. The studio's spread loop should probably also stop once an interrupt is seen. A test panel that aborts when it is told of source 13 should leave the other panels running. The recording comment should then name the crashing script and the sender.